Menus with no items, and button grids given too little room, are not covered by tests. An empty menu, in list mode or with a button size, must not crash or select anything when rendered, keyed, selected, faded or resized. A grid squeezed into a zero, tiny, negative or very narrow area must keep a positive height and never stack its buttons on top of one another.

The existing Vmenu tests cover full menus and the touch grid layout with normal room. Nothing pins down what happens when the item list is empty or the area passed to resize is degenerate. An empty menu could easily index item 0 in select, selectOrdinal(0) or key handling, or leave m_selected pointing at something. A grid could compute zero or negative columns or rows and lay buttons at the same spot. I need to check each of these paths in Vmenu and guard the ones that assume at least one item or a positive area. I'd rather hold the behaviour with a test than touch the layout maths blindly.

The test runs an empty Vmenu with m_buttonSize 0 and 48. It renders it, expects getSelected() to be null, and drives key codes 3, 4 and 10. It expects them passed back when there is a button size and swallowed (0) in list mode. A key with coordinates (5 at 30,30) should return 0, and an unrelated 'A' should come back unchanged. Then select, selectOrdinal(0), fade and resize must leave m_selected null. For touchMenu(72), resizing to 0×0, 20×2, −500×−300 and 30×1000 must give a positive height. Neighbouring items must stay at least 72<<15 apart: across for items 0 and 1 and along the row from 4 to 7, down for items 0 and 2. SCOPED_TRACE labels each size.